Record ingestion in PTXInfo costs too much per record, even when a record joins no group. Every record gets its whole header copied and a full Ethernet container built. In UDP mode most frames cannot be IPv4 fragments, yet they pay the same price. Held groups live in a hash map that allocates. Separately, when an end-of-stream record arrives, the groups still held are released in hash-map order, so pieces with equal timestamps leave in an order that cannot be predicted. I want ingestion cheaper, and the end-of-stream release to go oldest group first. Output must otherwise stay the same.

Today ReceiveValidFrame copies a whole BaseBusApiHeader with memcpy for every record, just to read the length, kind and raw data length. Then it builds an EthernetContainer, whose CheckPayloadStart works out the VLAN and QinQ offsets and the payload length. In UDP mode it also asks for the EtherType and protocol before it checks for fragmentation. QueueRecord and AddPiece each copy the header again to get the timestamp and rawDataLength. Group state is a pmr unordered_map keyed by GroupKey. The event queues (m_groupStarts, m_pieceArrivals, m_completions) store keys, so each check does a hash lookup and has to handle a missing entry.

Most of this cost is easy to remove. The header helpers (LengthAt, KindAt, TimestampAt, FrameTypeAt, RawDataLengthAt) read single fields in place, so I use them everywhere and drop the full copies. TakeEndOfStream then takes the record pointer and copies the header only in that rare case. For frames I use the lighter FrameView that EthernetContainer now wraps, and it is built straight from the frame bytes. In UDP mode, FrameView::SurelyNoIPv4Fragment lets me skip building the view at all for the common frame. Where a view is built, I test IsIPFragmented and !IsDF before TryProtocol; a fragment is IPv4 by definition, so the separate EtherType test can go. I mark the end-of-stream, full-queue and incomplete-frame branches [[unlikely]]. The refusal loop should use LengthAt rather than its own ReadLe32 plus 8.

For groups I replace the map with a slot table: FindOrAdd, Erase, operator[], ForEachLive and Clear, with kNone as the no-group value. Events then carry a slot instead of a key. I could have kept the map and only cached iterators in the events, but erasing invalidates them and the map still allocates. A slot index stays cheap to store. The catch is that a slot can be erased and reused by another key while an old event still points at it. The existing checks cover that: firstRecord, lastRecord and rememberedAt are compared against the event's record number. Because m_recordCount grows with every record, a reused slot cannot match a stale event. This only works if an erased slot stays readable and reads as neither collecting nor remembering. I need to make sure the table does that rather than leave freed memory behind.

ReleaseAll used to walk the map in hash order. Pieces released at the same moment can end up with equal timestamps, so their output order depended on hashing. I now drain m_groupStarts from the front and skip stale entries, so groups leave in the order they began; the header comment should say so. Age splits into AgeGroups and ForgetCompleted. The call sites still call Age(), so that probably becomes a small wrapper calling both, which I need to check in the header. Queue moves inline into the header, and the non-held path queues with TimestampAt and the frameEnd already computed.

WriteFramesIntoBuffer currently loops once per record and checks for the end record inside the loop. I rewrite it around m_outputQueue.PopWhile, limited to one record when singleFrame is set and otherwise to the ready count. It stops at the first record that does not fit. Once the queue is empty and fewer than the limit were taken, the end-of-stream record follows if there is room. That keeps the old rule that the end record comes last, and that singleFrame writes at most one record. The underflow check against numOfBytesInOutputQueue stays. Discard walks live slots to return pieces to the pool and then clears the table.

Tests should pin down several things. Output from fragmented and unfragmented UDP and SOME/IP-TP streams must be byte-identical. End-of-stream with several held groups whose pieces share a timestamp must release them oldest group first. A key whose slot is reused after its group is tidied must not be released or forgotten by stale events. Single-frame reads must return the end record alone once the queue is empty. Records refused while the queue is full must still be counted correctly.